The node bounds map produced for a frame has no order that follows the tree walk, so iterating it does not show nodes in the order they were first reached. I want iteration to follow first-reached order, with one box per node id, where a later visit replaces the box but keeps the node's original position. Lookup by id should stay cheap, return nothing for an absent id or an empty map, and stay well spread for ids that share their low bits. Callers should get a pointer from lookup, not an iterator.

Right now `NodeBoundsMap` is probably a standard associative container: callers call `find` and compare with `end()`, or use `at`. It does keep one box per id, but its iteration order is either sorted by id or unspecified, and neither matches the order in which `collect_node_bounds` reaches nodes. I want both an order and fast lookup, so I'll store the entries in a vector of (id, bounds) pairs in insertion order. A separate open-addressed table of `std::uint32_t` slots holds entry index plus one, with zero meaning empty. Iterating means walking the vector. `insert_or_assign` on an existing id overwrites the bounds in place, so the node keeps its first position.

The table size stays a power of two so probing can use a mask. `insert_or_assign` doubles it through `rehash`, to a minimum of 16, before the load factor would pass one half. `reserve` rounds up to a power of two of at least twice n. Ids that are multiples of a large power of two would pile up on a plain low-bits mask, so `slot_of` multiplies by 0x9E3779B97F4A7C15 and takes the bits above 32. `find` must return nullptr on a default-constructed map before touching the mask, because `slots_` is empty there.

The header needs the two members, `size`, iteration and the new signatures. Existing callers probably need updating from the iterator and `at` style, including the test helper `box`. The test should insert many ids that collide in the low bits, with repeats. It should check against a `std::map` for size, first-reached order and last-written values. It should also check that an absent id and an empty map both give nullptr.